The lift-run searches in this file each carry their own copy of the facet candidate loop. That loop walks a caller's index list, or every facet when there is no list, passes over indices outside the model, stops at the first facet whose top lies below the tool's reach, and skips facets outside the run's window. The other facet searches in the collision code carry near-identical copies, so the stop and skip rules can drift apart between them. The lift-run searches should follow the same shared candidate scan as the other searches, with no change to their results.

Today scanForMaximum and scanForFirst each run the same loop. When indices is null the count is v.count, otherwise it is count. Each index outside [0, v.count) is passed over. The loop breaks on run.stopsAt, which scanForMaximum checks only when earlyStop is set and scanForFirst always checks. It continues past a facet when run.overlaps fails, then calls the kernel. The shared scanCandidates in engine_scan walks candidates the same way and takes the below test, the plan test and a visit callback. So I can route both functions through one small helper, scanRun. It passes earlyStop && run.stopsAt as the below test and run.overlaps as the plan test.

The order matters. The current loops test the stop before the window, so a facet outside the window that lies below the stop still ends the scan. That is ScanOrder::kTopFirst. kPlanFirst would look like an equally valid choice, but it would let such a facet slip past without ending the scan, which changes which facets are visited. I keep kTopFirst. When earlyStop is false, the below test is always false and the scan runs over every candidate, as before. The usable(v) guard stays in each caller ahead of the scan.

The visit callbacks have to keep their exits. In scanForMaximum the callback offers any contact to the run and returns true, so the scan never ends early. In scanForFirst I flip the condition. It returns true to continue when the kernel reports no contact or when h + run.L < threshold. Otherwise it copies the point into contact and returns false. scanCandidates then returns false, which maps to 1, and a completed scan maps to 0. A lift of exactly threshold must still count, as it did under >=. The only other edit needed here is the engine_scan include.

A test should compare both functions against the existing results in several cases: a null list, a list with negative and too-large indices, earlyStop off with facets past the stop point, and a facet below the stop that also lies outside the window. It should also pin scanForFirst on a lift exactly at threshold and on a scan that finds nothing, checking that contact is left untouched in that case.